When a Word document gives run fonts as theme references (for example w:rFonts with asciiTheme="minorHAnsi") rather than a typeface name, the importer ignores the reference. Such text gets no theme font, or only whatever fallback name is present. Text should come in with the theme's heading or body Latin typeface, as Word shows it, so imported documents keep their intended fonts.

Today OnFonts reads only the ascii, hAnsi and h-ansi attributes of the rFonts element. The asciiTheme and hAnsiTheme references are never looked at, and the importer never opens the theme part, so it has no typeface to resolve them to. My plan is to read the theme once, in BeforeImportMainDocument, before the styles part is imported. That way style and document runs can both use it. I find the part through the "theme" relation of the root relations, falling back to theme/theme1.xml. Then I take the typeface of the latin element under majorFont and under minorFont. I store the two names on the importer and give it const accessors, ThemeMajorFont and ThemeMinorFont, in the header. Both fields need clearing on each import, and they stay empty when there is no theme.

In OnFonts I check asciiTheme first, then hAnsiTheme. A value beginning with "major" maps to the major font and one beginning with "minor" maps to the minor font. If the resolved name is empty, because there is no theme or the value is unrecognised, I fall through to the explicit name attributes. Tests should cover a run with only asciiTheme="minorHAnsi", a majorAscii heading run, and a document without a theme that still uses ascii.